Encoding a lossy video into paletted frames without dithering is slower than it needs to be. Every frame looks up the nearest palette entry for every pixel, even though most of a video's picture barely changes from one frame to the next, and neighbouring pixels are often the same colour. I want undithered colour frames mapped with much less work where little changes. The resulting indices must stay exactly the same as mapping each frame from scratch. After a new palette is set, every pixel must still be remapped against it.

Today the undithered path in `ColourFrames::Emit` goes through `Palette::Map`, which copies the last indices only when the very same picture follows itself. Otherwise every pixel goes through `Nearest`. `Nearest` already keeps a per-colour table, `nearest_`, keyed by 6-bit red, green and blue and filled on first use by a search outward from the cell's green. So the costly search happens once per colour. The rest of the per-frame cost is one lookup in a 262144-entry table for every pixel, and that table is large enough that its accesses are probably not cheap.

The key point is that the chosen entry depends only on the top 6 bits of each channel. A pixel whose top 6 bits match the same pixel in the previous picture must get the same index again, as long as the palette has not changed. I'll add `MapNearest`, which takes the previous RGBA picture, compares the three channels masked with 0xFC, and skips matching pixels. This is only valid if `indices` already holds that picture's indices. With a null `before` it maps every pixel. In `Emit` I pass null when `registers` is non-null (a new palette) or when `last_` is empty; `last_` is probably the previous frame's pixels, which I still need to confirm. I don't route this through `MapChanges`: its tolerance (`still`) is there to trade exactness for stillness under error diffusion, and here I want exact equality with a fresh mapping.

For changed pixels that sit next to each other, I'll also remember the last key and its answer inside `Nearest`, so runs of one colour skip the table entirely. This memo has to be cleared in `Settle` along with `nearest_`, otherwise a stale index from the old palette could come back. The dithered `MapAnew` also calls `Nearest`, and it benefits from the memo the same way. The header needs the new declaration and the two new members.

A test should map a sequence of frames with `MapNearest` and compare the indices against a fresh `MapAnew` with no dither. It should include a pixel that changes only in its low 2 bits, which must keep its index, and a frame right after a palette change, where everything must be remapped. It should also check that the memo does not outlive `Settle`.